Captures started from the command line always open the editor, even when the settings say a capture should go straight out by being saved, copied or uploaded. Tray and hotkey captures should follow the same after-capture settings. The captured window's title should also reach the editor, so saved names can use it.

In connectJobs, the jobs wired through captureJobs route pictures either to the editor or to the uploader. Nothing gives a command-line capture the default treatment that an interactive capture gets in connectCapture. That handler now asks afterCapture->run with the controller's pictureTitle and AfterCapture::actions(), and opens the editor only when run returns true. I want the command-line path to make the same call instead of inventing a second policy. So I give captureJobs a default sink that does exactly that. I also reset the editor document first, the way the existing show-capture path does, and pass the title through setPictureTitle.

That means this file needs the aftercapture and capturecontroller headers. The sink reads captureController->pictureTitle() when the job finishes, which assumes the controller still holds the title of this capture. That is worth checking. A test should pin down two things. With an action like quick save configured, a command-line capture writes the file and does not open the editor. With no action configured, it still lands in the editor with the title set.